The preview code uses its own rectangle type, preview::Edges, with lowercase fields. Printing, page rendering, search-hit placement and panel layout all pass rectangles across module boundaries, so the codebase ends up with two conventions. One shared edge-rectangle type with capitalised Left/Top/Right/Bottom fields should be used everywhere instead. Then the preview, printer and tests agree, and no conversions or per-module aliases are needed.

Right now pageRequest takes a const preview::Edges& destination. pagePictureRect returns Edges. renderPage sizes its QImage from r.right and r.bottom, each clamped to at least 1, and refuses anything above kMaxRenderPixels. The same Edges type shows up in TvxPreview::DrawPage, layoutPaint's clip and placements, the search code's HitRect, and the printer interface's drawPage. The search file even carries a using preview::Edges alias. I want all of these on the common EdgeRect so callers outside preview stop reaching into that namespace.

This is a rename of the type and its members (left becomes Left, and so on), with no change in behaviour. In this file the signatures and the two field reads in renderPage change. The arithmetic, the max(1, …) clamps and the pixel limit stay as they are. The header declarations, layoutPaint, DrawPage, search-hit code and the printer recorder all need the same treatment. Brace-initialisation like EdgeRect{0, 0, 10, 10} only keeps working if EdgeRect orders its fields left, top, right, bottom, so I should check that order. The existing tests on printDestination and page placement should pass unchanged apart from the type and field names. Those numeric expectations pin down that nothing moved.